This test file has a small helper, used by only one test, that deciphers the stored song-feature buffer back into text. Anyone reading that test has to jump up to the top of the file to see how the check works. I want the test to read top to bottom on its own, with exactly the same checks and the same placeholder texts as now.

Right now the anonymous namespace holds `decipher`, and its only caller is the `stored` lambda in the SongFeatureBuffer test. It builds the key with `makeFingerprintKey` and a zero IV with `makeZeroIvWithWord(iv, 0)`, then calls `test_support::decipherWithLength`. It returns "(undecipherable)" if that fails. The lambda itself substitutes "(none)" when `getSongFeatureBuffer` hands back null. A helper with one caller only hides logic the test is really about, so I am moving its body into the lambda and deleting it. I am keeping `letters` where it is, because it probably serves more than one test. The same kind of cleanup suits the one-caller helpers in the neighbouring test files too.

The null case needs care. Today, with no buffer, nothing is deciphered and the test still records the length alongside "(none)". Inside the lambda this becomes an early return placed before any key or IV work, which keeps both of those true. A successful decipher still yields the text, and a failed one still yields "(undecipherable)". No production code changes. The existing expectations, starting with the `storeSongFingerprint("ABC", 3)` case, should keep passing unchanged, and that is what shows the behaviour is the same.